The Edit menu has no Undo or Redo. A catalogue edit or a sheet-settings change cannot be taken back, except for the automatic rollback when a rebuild is refused. Users should be able to undo and redo each edit and each settings change as a single step, restoring the sheet as it was.

Today ComposeOrUndo calls Sheet_Make. Only when that refuses does it put the catalogue's records and the selection back, erasing and redrawing the selection mark. Nothing remembers the state before a command, so there is nothing to step back to. I will bracket every rebuild with a history step through catalogue/history.h. The step captures a full SheetState: records, selection, AnchorNo, settings, the sheet's back colour, and whether the catalogue was clean. Sheet_Make will also report the ids it dropped, and the history is told whether the compose succeeded. A refused rebuild probably ends as no real step, but that needs a look.

Settings changes do not go through ComposeOrUndo, so I need a second entry point. It takes the pre-dialog state and rebuilds at the new SheetWidth only when asked, and it still records a step when nothing is rebuilt. EditItem gains Undo at 5 and Redo at 6; index 4 is probably a separator. Tests should check that undo after add, delete and a settings change restores the state exactly, that redo reapplies it, and that a refused rebuild leaves the catalogue unchanged.